Redrawing the screen costs more than it should. Every refresh walks all the items on screen and builds a fingerprint of how each one looks, so that only changed areas get repainted. The walk itself repeats avoidable work for each item and each frame: it starts a fresh fingerprint buffer per item, turns each font into a long descriptive string, recomputes colour contrast with power functions, and works out rim colours for tapping spots that are hidden anyway. Make refresh noticeably cheaper. What gets drawn and which regions are reported as changed must stay exactly as they are.

`DrawnScreen::refresh` calls `visitItems` and gives it a callback. For every item, the callback creates a new `Look`, streams `shown` into it and, if the item is shown, the item's appearance as well. It then compares the bytes with the item's stored look. Since `Look` is built inside the lambda, each item gets a fresh `QByteArray` that grows from empty, which means repeated allocations on every refresh. I plan to create one `Look` before the visit and give it a `clear()` that resizes the bytes to zero. That keeps the allocated room for the next item. The comparison with `item.look` still works because it compares contents. If the stored look is copied from `now.bytes()` somewhere after the shown lines, `QByteArray`'s implicit sharing makes that copy share the buffer. The next `clear()`/append would then detach rather than corrupt the stored copy, though I want to confirm how `item.look` is assigned.

Font hashing currently goes through `QFont::key()`, which builds a string from many attributes. I'll stream the things that actually affect our text instead: family, pixel size, weight, style, underline and strike-out. This only holds if the screen's fonts are sized in pixels. If any are sized in points, `pixelSize()` returns -1 and two sizes would look the same. I need to check how `ScreenText` fonts are built before relying on it. If the check is wrong, the failure is a missed repaint. That is why this part matters most.

`relativeLuminance` calls `std::pow` for each of three channels, and a drawing needs dozens of these through `contrastRatio`. A channel is an int from 0 to 255, so a 256-entry table built once in a function-local static gives the same values: it uses the same formula and the same 0.04045 threshold. The static initialiser is thread-safe, and indexing by `red()`/`green()`/`blue()` stays in range. I prefer this to caching by colour because there are only 256 possible inputs.

In the tapping-spot loop, `edgeIfUnseen` is evaluated for all five spots, including ones that are not visible or have empty bounds, and the result is then discarded by the `visit` condition. I'll compute `placed` first and only ask for the rim when the spot is placed, using an invalid `QColor` otherwise. The shown flag is still `placed && rim.isValid()`, so visibility does not change. The look lambda only runs when shown, so the placeholder colour never reaches a fingerprint. The only added header is `<array>`.

Tests should check several things. `relativeLuminance` (and therefore `contrastRatio`) must give the same results as the formula for sample channels on both sides of the threshold, including 0 and 255. Two fonts that differ only in size, weight, italic, underline or strike-out must produce different looks and trigger a repaint. A refresh with nothing changed must return an empty region. A change to one item after larger ones must be detected correctly even though the buffer is reused. Finally, a hidden spot must neither draw nor report a change.